The check that decides how far an item's repaint widens over the other items it overlaps sits inside the repaint loop. It can only be exercised through a whole planner with its grid. I want that rule testable on plain cell numbers, with repaint behaviour unchanged.

Today RepaintItem starts with from and to set to the item's own cells. It loops over the collection and skips itself, items at another position and invisible items. For each remaining item that Overlaps the range m_itemBegin to m_itemEnd, it pulls from down and to up. Then it invalidates that span. Overlaps takes a TPlannerItem, so testing the rule needs real items. I will give Overlaps an overload on four ints and keep the item overload forwarding to it. I will also move the widening step into a static WidenRepaint that takes plain ints and updates from and to by reference. I keep it next to Overlaps in TPlannerItems rather than on the item. The loop keeps its own filter on identity, position and visibility, and hands each candidate to WidenRepaint.

The overlap test always compares against the item's own begin and end, never the growing from and to. So widening is not chained through other items, and that stays as it is. Empty and reversed ranges are decided by the four tests as before. The half-open in-range check, begin at most cell and cell below end, is written out by hand in covers and in UpdateCurrentItems, so a Covers method on the item is worth adding alongside.

Tests should pin down four things. An overlapping neighbour widens the end it extends past. A merely adjacent one, whose end equals begin, leaves from and to untouched. A range lying wholly inside the item still widens to the other item's full span. Repeated calls accumulate the minimum and maximum.